The step grid in the editor shows each step's velocity and its random hit, but not the step's roll, hold or tune. A hold also does not show across the steps it covers. The row's on-screen rectangle is built from hard-coded pixel sizes that no longer match the step artwork or the part of the scroll bar that answers clicks. Dragging a sample over a track strip should highlight that track's step row, not the drum pad. Users need to see everything a pattern does from the grid.

Right now `rowOf` fills a `PatternRowValues` with only the current pattern's velocities, the track's random hits and the pattern's step count. `syncPatternRows` decides whether to push a new row by comparing exactly those three fields by hand. So once the grid starts drawing roll, hold and tune, the editor would never hand them over, and the hand-written comparison would miss any change to them. I'll read `stepRoll` and `stepHold` for the current pattern and the track's `stepTune` (it is not indexed by pattern, unlike the others), the same way the grid's own `refreshRow` does when it is attached to data. Then I'll compare the whole row with `!=` rather than list its fields, so a field added later can't be forgotten. That needs `PatternRowValues` to have an inequality operator. I still need to check that it compares every array.

`stepRowRect` sizes the row as `kVisibleSteps * 20` wide and `32 + kScrollBarHeight` tall. Those 20 and 32 should come from the step artwork (`art::kStepFrameWidth`, `art::kStepFrameHeight`). The bar's share should be the pixels that actually respond as the bar (`GridGeometry::kScrollBarReach`), not its drawn height. That way the steps sit directly above the part that takes bar clicks. The gallery also uses the frame height, so both places agree.

Tests should draw the row into an image. A roll should change only its own cell. A hold of length n should change n cells, and a hold of 1 should change none. A hold that runs past `stepCount` should be cut off by the dimming. Scrolling should move all of this with the view.